The struct that describes what a SQLite write-ahead log has committed gives its members Hungarian-style prefixed names: nDatabasePages, vPages and firstPage. Its neighbours use plain capitalised member names, so this struct reads inconsistently, and firstPage does not even follow the prefix scheme it seems to use. I want the three members renamed to the plain capitalised form. Every place that fills or reads them in this file should be updated to match. Nothing else should change: reading the log, deciding whether a commit completes a short file, and checking the notes file header should all behave exactly as they do now.

CCommittedLog is a plain aggregate with three members. nDatabasePages is the page count from the last commit frame, where 0 means no commit. vPages holds the committed page numbers. firstPage is the header of the last committed page 1. ReadCommittedLog fills these from its locals vPages and firstPage when it reaches a frame whose commit page count is nonzero. It then sorts the page list and removes duplicates. CommittedLogCompletes counts the logged pages above nFilePages and at or below the recorded count, and compares that to how many pages are missing. CheckNotesFileHeader uses firstPage, when it is non-empty, in place of the on-disk header.

Nothing here is broken. What I want to fix is naming. The members mix a type-prefix style (n, v) with an unprefixed camelCase one (firstPage). Plain capitalised member names are closer to the style I want for struct fields. So I am renaming them to DatabasePages, Pages and FirstPage. Their types, default initialisers and trailing comments stay as they are.

I am deliberately leaving the locals inside ReadCommittedLog alone, including vPages, firstPage and nCommitPages. They follow the local-variable convention, and renaming them as well would blur what this change is about. After the rename, assignments like log.Pages = vPages read clearly: member on the left, local on the right, with no name clash. One subtle point is the lambda in CommittedLogCompletes. It captures by reference and compares against log.DatabasePages, so only the qualified member access changes. Its parameter nPage stays a local.

The struct and both helpers seem to be file-local. That is probably why all the uses can be updated together here. Still, I need to grep the project for nDatabasePages, vPages and firstPage used through a CCommittedLog, in case something elsewhere reaches these members, for example a test that inspects the parsed log. If anything does, the compiler will reject the old names, so a missed site cannot go unnoticed.

This is a pure rename, so behaviour must not move. The existing tests should keep passing unchanged. In particular these cases should still work: a WAL whose committed frames hold pages past the file's end, which CommittedLogCompletes judges complete only when every missing page is logged; a log with no commit, which returns false; and a database whose page 1 lives only in the log, where the header check reads the application id from the logged copy. If a test builds a CCommittedLog directly with member names, it needs the new names.